The file-based settings store should treat setting names the way the registry store does. Today it ignores case only for the ASCII letters A to Z, so an application, section or key spelled "Ärger" and one spelled "ärger" become two separate entries, while the registry treats them as the same name. Programs should get the same answers from either store, so names that differ only in the case of non-ASCII letters must match here too.

The file store keys its entries by a Name of application, section and key, ordered by NameLess. NameLess compares tuples of each part passed through a local Lower, which shifts only bytes 'A' to 'Z'. Any UTF-8 letter outside ASCII keeps its case, so "ÄPP" and "äpp" sort as different names. The registry compares names without regard to letter case, so a value saved through one store under one spelling, then read back under another, can be found in one store but missed in the other. The file's own header comment says the aim is for both stores to answer alike, and the present code does that only for ASCII.

The project already has vb::FoldCase, which decodes UTF-8 and folds each code point, and SameNameIgnoringCase is built on it. I use FoldCase directly in NameLess instead of writing a wider local fold, so name folding stays in one place. The new SameKeyword helper would be wrong here: it folds only ASCII, which is right for raw file keywords but not for user-visible names. With Lower gone, the <algorithm> include is no longer needed, and neither are <cerrno> and <cstring>. I also drop the CheckName copy from this file, as the registry store does with its own. I still need to check that empty application, section or key names are rejected with the same "Invalid procedure call or argument" error on both stores' paths.

Tests should pin down the following. A value written under a name with upper-case non-ASCII letters is read, overwritten and deleted through the lower-case spelling. ASCII-only names still match as before. Names that differ only in non-ASCII case stay one entry after a save and reload.